When all body animations are downloaded, pressing cancel right after the transfer window appears can be lost, so the download carries on. Also, the window does not show which file is being fetched while its request blocks. Cancel should always take effect, and the current file name and progress should be visible during each transfer.

In DownloadAllBodyAnims the transfer view is shown before the cancel flag is reset. Showing the window probably lets queued UI events be processed, so a cancel click that arrives then sets the flag, and the following setFdAnuluj(false) wipes it. The fix is to clear the flag first and only then call showWindow. Then any cancel from the moment the window is visible sticks. Moving the call is enough. Guarding the flag some other way would add state for a problem that is only about ordering.

Inside the loop, I set the label and the ProgressBar1 range for each file, but nothing repaints before the blocking request. The user probably sees the previous file's text until the request returns. I'll call repaintProgress right after setBarRange, and I still need to confirm that the view has that method or add it. A test should check that a cancel arriving during showWindow stops the loop, and that the label shows the current file before its request starts.